Changing the board's scale feels slow, because the new tileset pictures, the background and the side panel's picture are built one after another. All of them are needed before the window can redraw. They should be prepared side by side, so a scale change completes sooner.

Today TVelmor::SetBoardScale calls MakeTilesetAtScale, then NewBackground, then builds HofPic from HofSource with LookAtScale. When HofSource has no picture, HofPic is a plain Picture of HofWidth by BoardPictureHeight at Scale. Each step reads and scales its own files, and none depends on another, yet they run one after another. I want one function that returns all four pictures together. It starts the background and the panel with std::async(std::launch::async) and builds the tileset on the calling thread. Then it calls get() on both futures before returning, which also passes on any exception. The lambdas capture by reference, which is fine because the futures are joined before looks goes out of scope. Each task writes only its own member.

The caller then moves the pictures into place. Because the background no longer comes through NewBackground, I have to bump BackgroundGeneration myself. I still need to check what else NewBackground did. A test should check that the result matches the one-after-another path, including the empty-panel case.